When help output cannot be written to standard output, for example to a full disk or a closed pipe, the tool still exits successfully. Commands such as identify and sections already fail in that case, but `--help` and `help lift` report success even though the reader never got the text. A caller should not take missing help for a good answer. Help should fail the same way the other commands do.

Right now run_main passes parsing to parse_command_line, and when that returns an int it returns it straight away. The check for lost output (flush std::cout, then test cout.fail(), fflush(stdout) and ferror(stdout), print the strerror message to cerr and return kExitError) only runs at the end, after a real Command has been visited. Help is written by the parser into std::cout, so it goes out on the early-return path and skips the check. The fix is to move that check into a small helper in an anonymous namespace that takes the command's code and returns either it or kExitError. Both exits then call it, and the tail of run_main shrinks to a call.

On the parser path I apply the helper only when the code is kExitOk. As far as I know, help is the only thing the parser writes to stdout. Error exits write to stderr, keep their own code, and should not be turned into a stdout failure. That is probably right, but it is worth checking that no successful parse-time path writes elsewhere. The existing OutputThatCannotBeWrittenFails test already loops over argument sets with stdout redirected to a full device. Adding `--help` and `help lift` to that loop should pin down that both exit non-zero with the "cannot write" error.